The funnel test checks its failure messages with its own hand-written loop over a fixed list of statuses. The separator module has failure messages too, and nothing checks that each of them is a single non-empty line distinct from the others. Both modules should get the same check against every failure status, so a new or edited message can't slip through.

Today FunnelFailureMessage.EachCauseHasItsOwnSingleLine lists five statuses by hand, from ZeroDrainRadius to Overflow. For each one it asks that drain_funnel::failure_message is not empty, has no carriage return or newline, and has not been seen before, using a std::set. It also asks that Ok gives an empty message. The separator's Run tests need the same check. Copying the loop there would give two lists that can drift apart, and a hand-picked list quietly skips any status added later.

So I'm moving the check into a shared helper, test_support::expect_one_line_per_failure, in a status_lines.h header. It takes the message function and the last status, Overflow. That probably means it walks every value from the first failure up to that bound. This only works if the enum values are contiguous with Ok first, and both Status enums still need checking for that. The helper must keep all four checks, including that Ok gives an empty string. With the loop gone, the funnel test no longer needs <set>, and the separator test gains a matching case.